When only what is drawn over the page changes, the canvas still redraws every shape in the affected area. This covers the selection's handles while nudging shapes and temporary guides appearing or moving. On busy pages this makes nudging and guide feedback sluggish, even though the page beneath has not changed. What is wanted is for overlay-only changes to repaint just the overlay, with the page underneath put back as it was last drawn. The result must look identical to a full redraw. Redraws of real page edits must still draw the page anew.

Today every redraw notice from the page reaches the canvas through compositionWasEditedInRectUpdatePalettes. That ends in setNeedsDisplayInCompositionRect, and the paint then runs drawRect over the whole dirty region, split into parts by rectsToDraw. drawRect draws the shapes first and then the guides and handles on top. A handle moving one step therefore costs a redraw of every shape under the handle's old and new rects. The view has no way to tell "only the overlay changed" apart from "the page changed".

I want the request itself to carry that distinction. The page gets setNeedsDisplayOfOverlayInRect, the delegate gets compositionOverlayNeedsDisplayInRect, and pf::View gets setNeedsOverlayDisplayInRect with an overlayDisplayRequested hook. The delegate's default falls back to the ordinary edited notice, so other owners keep working unchanged. On the canvas I add setNeedsOverlayDisplayInCompositionRect and a kept copy of the page's pixels without the overlay, ContentBackdrop, covering the visible area. Wherever a plain request arrives, that area stops being kept. A paint then draws the content layer only where it is not kept, copies the new pixels into the backdrop, and copies kept pixels back into the window image. Finally it draws the overlay over the whole painted region. To do this I split drawRect so the overlay is drawn by drawOverlayInRect, and a paintedLayers_ setting picks Both, Content or Overlay. paintParts wraps the existing part-by-part loop and returns what it actually drew. The joined rects can reach beyond the asked region, and those pixels must get the overlay too.

I considered caching the rendered shapes in the page model, but pixel reuse only makes sense at the window level. It needs the window's image format and a whole device-pixel ratio, so contentBackdropFor gives up on fractional ratios, an empty visible area, or a format change, and the paint falls back to Both. A resize or move changes the area and rebuilds the backdrop. A change of window state or look may change what the page is drawn with, so changeEvent has to drop it. The overlay is drawn rect by rect when the region differs from the event's, so nothing already on the label's backdrop is drawn over twice.

Tests should show that an overlay-only request after a full paint leaves the window pixels identical to a full redraw. They should show that a later page edit in that area is drawn fresh rather than restored. They should also cover the fallback at a fractional ratio, and check that the tab picture's controller only forwards overlay requests for its own page.